In the schedule entry dialog, clicking into the notes box to add a line selects all of the notes, so the next key press replaces everything the user has already written. The one-line text boxes (contents and the two person-in-charge fields) probably behave the same way. Keyboard focus, for example by Tab, should still select the whole text so that typing replaces it. A mouse click, however, should simply place the cursor where the user clicked. The time boxes should keep selecting their whole text even after a click. Losing notes with a single keystroke is the real harm here.

Today the dialog's eventFilter handles txtNotes FocusIn by queuing selectAll with QTimer::singleShot(0). Qt delivers FocusIn for a click before the mouse press reaches the editor. The press places the cursor first, and then the deferred selectAll runs and selects everything. So the late selection wins over the click, and the user's next key wipes the notes. txtContents, txtTanto1 and txtTanto2 go through PNX_InstallSelectAllOnFocus. That probably selects late as well, but I still need to check it. The time boxes use PNX_SelectAllLate on purpose, and for them that is the behaviour we want.

The fix is to select right away inside the FocusIn handler instead of deferring it. On keyboard focus, no mouse event follows, so the whole text stays selected. On a click, the mouse press that follows the focus change collapses the selection to the clicked point, which is exactly what the user asked for. I will install the dialog itself as the event filter on the three line edits and select them at once with PNX_TextSelectAll. I will call selectAll on txtNotes directly. Once the deferral is gone, the QTimer include becomes unused and can go. The time-box branch stays as it is, still late, because a time box is always meant to be retyped in full. I will write a comment explaining why the two cases differ, so that nobody later "unifies" them back into deferral.

Some edge cases matter. Notes are stored with "\r\n", and the plain-text editor shows them as separate paragraphs. A full selection therefore reads back with a paragraph separator between the lines, and the text after an edit reads back with "\n". The assertions need to expect those forms. Focus events also settle across more than one event-loop pass, so the test should process events more than once before checking anything.

The test should check several things. Tab focus selects all of the notes and all of txtTanto1. A click near the end of the second line of the notes gives txtNotes the focus with no selection, and typing a character then appends it instead of replacing the notes. A click into medStartTime still leaves "09:00" fully selected. The window must be active for these focus checks to be meaningful.